The fuzz harness and the hostile-host test each need to know, per dispatcher opcode, whether `ptr` is a text buffer (and how large), an input string, a record, a chunk, a slot for a returned pointer, or unused. Today only the harness knows this, in its own private tables. So the hostile-host test can only pass null on every opcode. It never catches a plugin that follows `ptr` on an opcode where the standard gives it no meaning. I want one shared description of each opcode's pointer argument. Both places should use it, so they cannot drift apart and the test can probe that case.

Right now the harness's `dispatch` decides what to put in `ptr` with a chain of checks. `textBufferSize` returns a byte count for the opcodes whose text the effect writes: program names get `kVstMaxProgNameLen + 1`, parameter strings get `kVstMaxParamStrLen + 1`, effect, vendor, product and shell names get their own limits, and error text gets 256. After that come three literal opcodes for input text, `effEditGetRect` and `effGetChunk` for a pointer slot, then `effSetChunk`, the two speaker-arrangement opcodes, and finally `takesRecord` for a 512-byte record read from the input. The order of the chain matters, and all of this knowledge is local to one file.

The hostile-host test wants the same knowledge from the other side. For opcodes with no pointer argument it should pass a pointer that must never be followed, such as 0x10. A plugin that dereferences it then crashes the test. It cannot do that without duplicating the harness's lists, so I'm moving the classification into a shared `host::opcodeArgument(opcode)`. It returns a kind and, for text output, a byte count, and it offers a `takesPointer()` query, which is probably true for every kind except `kNoPointer`. The test uses only that query. The harness switches on the kind.

A single enum kind per opcode beats exporting the two existing helper functions. Those helpers only cover two of the cases, and the rest would still be hard-coded at the call site in a precedence order. With an enum, the classification is a total function, and a switch with no `default` lets the compiler warn if a new kind appears that the harness does not handle. The termination check after the call also changes. It now keys off `argument.kind == kTextOut` instead of `textSize > 0`, so the shared table must give every text-out opcode a nonzero `bytes`. Otherwise `buffer` would be empty and the "written" check would do nothing.

The main thing I must preserve is how each opcode consumes bytes from the `ByteReader`. Input text reads one text. A chunk reads a length byte and that many bytes. Speaker records read two arrangements. A record reads 512 bytes. Text-out, pointer-slot and speaker-slot opcodes read nothing. If any opcode moves to another kind, existing fuzz inputs decode differently, so the table has to map exactly the opcodes the old checks did. It must also keep the text sizes above. The speaker-slot case still uses `selector & 8` instead of `nullPointer` for `ptr`, and that stays. `kNoPointer` leaves `ptr` and `value` alone.

Beyond this file, the new header and its implementation need writing, with the same opcode sets and sizes as the removed helpers. The hostile-host test needs to include it and pick null or the bogus pointer per opcode. The loop's skipped opcodes (`effClose`, `effSetSampleRate`, `effMainsChanged`) still apply there. I should also check whether any other host code keeps its own list of text-buffer sizes that could now use the shared one.

The tests should pin down three things. First, `NullBuffersAndRecordsOnEveryOpcode` must pass with the bogus pointer on every no-pointer opcode across -10 to 100 and indices -1 to 3, and the plugin's state must be unchanged afterwards. Second, a small table test in the shared module should assert that every opcode the old harness treated as text-out, text-in, chunk, slot or record still gets that kind, with the old byte sizes. Third, running the existing fuzz corpus through the harness should show no change in behaviour.